A stable BMP file can only be read through explicit reads into buffers. That costs copies and a syscall per read, and it makes pixel rows hard to share across threads. Readers of stable files should be able to use the stored rows in place from memory, with the same guarantee they have now: when another program rewrites the file, they still see the bytes as they were when the file was opened. They also need a way to learn when that guarantee has failed.

Today TStableFile takes a read lease. When another program opens the file for writing, TakePrivateCopy copies the bytes into a temp file and dup2s the copy over the original descriptor, so readers through the handle keep seeing the old bytes. On failure it marks the state kLost, and CheckIntact raises. I want TStableFile to keep a read-only MAP_SHARED mapping of the whole file, made in Open once the lease is held. It is exposed as Mapped() with FileSize(), and the BMP reader can hand out its rows in place. The catch is that a shared mapping of the original would show the other program's writes. So in TakePrivateCopy, before the dup2, I remap the copy over the same address with MAP_FIXED. Every reader switches at once without the pointer changing. The mapping holds the original open, which is why the remap has to come before the lease is given up.

If the copy fails, I replace the range with anonymous zero pages instead of leaving the original's pages mapped. A truncated file would otherwise give SIGBUS on pages past its new end. The documentation has to say that mapped bytes count only after CheckIntact passes. An empty file gets no mapping, and where mmap fails Mapped() is null. The destructor unmaps. ReleaseMapped uses madvise DONTNEED so that pages already read can be dropped. The test should check that the mapping shows the original bytes before the writer runs, after Copied() is true, and again after ReleaseMapped.